Saving a file replaces it whole by writing a hidden temporary file beside it and renaming that over it. With deep paths this breaks down. When the path is near the system's path length limit, relative or absolute, the temporary file's longer path cannot be made, or the old file's resolved path cannot be found. The save then either fails before it starts or silently falls back to writing in place, so a failed write can destroy the old file. Saving should stay all-or-nothing wherever the target itself can be written, including for long names, deep folders and symbolic links.

Right now `OutFile` stats the path and writes in place for non-regular targets. For an existing file it probes that the file opens for writing, then calls `realpath` to resolve links. `open_temp` builds a full path string: the folder, then ".", then up to 200 bytes of the name, then ".PID.N.tmp", and opens it with plain `open`. At the end, `rename` runs on two full paths. Every step handles the whole path string. For a relative path of about 4,089 bytes, the absolute path `realpath` would resolve to is longer than the system allows, so `realpath` fails and the save fails for an existing file. For a new file, the temporary path is longer than the target's own path, `open` fails, and the code quietly writes in place. The all-or-nothing promise is lost exactly where the tests now look.

The fix is to stop building long paths. I split the path into its folder and name and open the folder once, `O_RDONLY|O_DIRECTORY`, or else `O_PATH` when it cannot be read. Then I make, rename and unlink the temporary file with `openat`, `renameat` and `unlinkat` relative to that descriptor. The only long string the kernel ever sees is the caller's own path, and the target is reachable by that path by definition. I considered keeping `realpath` and just shortening the name, but that does not help, because the resolved absolute path itself can be too long.

I still have to replace the file that a chain of links ends at. Without `realpath`, I follow the links myself. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, read the link with `readlinkat`, split its text, and open its folder relative to the current folder descriptor. An absolute link text is fine, because `openat` ignores the descriptor for absolute paths. I cap the walk at 40 hops and fail if the end is not a regular file, which keeps the existing "failed to open file for writing" message. A readlink that fills the whole `PATH_MAX` buffer counts as a failure. I also record whether the folder opened readable, probably so it can be listed and flushed later.

The temporary name has to fit the folder's own name limit, from `fpathconf(dir_, _PC_NAME_MAX)`, with 255 as the fallback. The fixed part is ".", ".PID", ".N" and ".tmp", with each number at most 10 digits. If the whole name fits alongside that, I keep it as is. Otherwise I keep a prefix and add "." and a 16-hex-digit FNV-1a hash of the full name, so long names that share a prefix still get different temporary names. The cut moves back past UTF-8 continuation bytes so it never ends inside a character.

Because the constructor now holds a folder descriptor, any throw partway through must release it and remove a half-made temporary file. I move the work into a private `open` and wrap it in a try block that calls `abandon()` and rethrows. That also covers `fchmod` failing. `abandon` closes `dir_`, `open_in_place` drops it, and the new private `open` forces `::open` for the system call. If the folder cannot be opened at all, or the name is empty, the code falls back to writing in place as it does today.

The tests should cover a failed write over a 255-byte name, over a relative 4,089-byte path, and over an absolute one, built from nested 100-byte folder names. In each case they check that the error names the path and the folder is left exactly as before. To do this, the child-process helper is generalised and the file-size limit becomes a separate call made inside the child.